A station whose position names no place (a latitude beyond ±90°, a NaN latitude, or a non-finite longitude) is accepted by the station run today. It comes back as a successful record of zeros and NaN. Such a run should fail loudly instead, before it computes anything. The poles and any finite longitude, even one like 540 or 1e30, must still count as places. Setup has a related gap: a subfault whose layered ray would start inside the model, too close below the top of its layer, is not refused when the simulator is created. It should be.

At the moment, `Simulator::run` takes the station's latitude and longitude and goes straight to `seed_and_predraw` and the geometry. A latitude of 100 or NaN gives NaN geometry for every subfault. The record that comes out is zeros and NaN, and the caller sees it as success. Callers are meant to screen positions with `runnable::unplaceable_station` before a batch. The run should not rely on that. At its start I'll test `runnable::station_names_a_place(station.latitude, station.longitude)`, marked `[[unlikely]]`, and call `fault` with a message. The message names the two values and states the rule: a latitude must lie between -90 and 90, and a longitude must be finite. I'm reusing the same predicate as the batch check rather than writing a local range test, so the two can't disagree about the poles or about large finite longitudes.

In `Simulator::create`, the layered-ray checks currently call `traced_rows` inline, inside the `first_row_traced_far_above` call. I'm adding a second refusal: a ray that starts inside the model less than the source gap below the top of its layer. It needs the same rows, so I'll build the `rows` vector once and pass it to both `first_row_traced_far_above` and `first_row_started_near_layer_top`. The new check reports a layer, and the working model `vmod` includes the inserted air layers. So I pass `air_layers.size() - vmod_in.size()`, which probably lets it map the index back to the caller's model. The new error also has to become an alternative of `SimError`, before `RecordTooLong`.

The weight threshold is moving into the sim header as `weight_threshold`, because normalisation, the subfault skip in `SubfaultSource::gather`, and the documentation all refer to it. I'll delete the file-local constant here. `unshared_moment` will now receive the threshold and `air_layers` as well as the total moment and count, probably so its refusal can say what the threshold is and which model the weights were taken over. I still need to check its signature and message in the runnable module.

`max_record_samples` now lives in the `config` namespace. `check_record_size` uses it both in its static_assert on the byte size of the three component rows and in its runtime bound, so both references need to change. The record-size limit itself doesn't change, only where it is declared.

The tests should pin these cases down:
- Ordinary positions, the poles, and longitudes of 540 and 1e30 pass both the batch check and the run.
- Latitude 100, latitude just beyond -90, a NaN latitude, and infinite longitudes are refused, with the station index, the coordinate, and the exact message.
- The batch check reports latitudes across the whole batch before any longitude.
- A run handed such a station all the same faults rather than returning a record.

On the create side, a fixture that puts a subfault just below a layer top should give the new `SimError`. A subfault placed far below its traced start should still give `SourceFarAboveTrace` first.